While a Backup is being verified, progress only moves after each whole entry is checked. A single large file can sit at the same reading for a long time and look hung. Verification should report bytes as they are processed, as taking and restoring a Backup are being made to do, so the user sees steady movement inside big entries.

Today VerifyBackup reports OnProgress(0, n) once, then OnProgress(pos + 1, n) after each position. That is the only feedback the sink gets, so a multi-MiB entry gives no signal while it is decompressed and checked. The archive is gaining a data observer that is called with the byte count of every block it decompresses. The backup and restore jobs are wiring it into a byte meter fed from the same sink, so verification should use the same mechanism and not invent its own count. I need a total up front. I sum GetEntrySize over entryOf and skip positions with a negative entry, since those have no entry to read.

Before each per-position OnProgress I flush the meter, so the byte report catches up with the file count. The restore job clears the observer when it is done. VerifyBackup returns early on cancellation, and the archive probably goes out of scope before the lambda's captured meter could be reached, but I should check that. The test should show OnBytes calls growing while the first large entry moves during verification, not only after it ends.